Destroying an edit view while an accessibility client is active must not touch the view's text buffer after that buffer is gone. Today the accessible interface decides whether the view is still alive from a guard that Qt clears too late. It can then stop listening to, or query, a destroyed buffer.

Today TEditAccessible holds the view in a QPointer. Its destructor trusts that pointer: if it is still set, it calls RemoveListener on the view's Buffer() and clears OnSelectionChanged. Otherwise it tells FChars to Forget. SelectionUpdated also bails out only when the pointer is null or accessibility is inactive. QPointer is cleared only in ~QObject. By then TEditView's own destructor has already destroyed the buffer, and the interface may be deleted, or the FSettle timer may fire, in that window. So the pointer looks alive while the buffer is freed. The guard tracks the wrong lifetime.

The buffer's own end is what matters, so I want the buffer to announce it. TTextBuffer's destructor will tell each listener that it is gone, walking a copy of the list. TEditAccessible then records that the view is gone, stops FSettle, and skips all cleanup in its destructor. TCharacterIndex, itself a listener, drops its text pointer the same way, so Forget is no longer needed. A plain pointer is enough, and the QPointer include can go. A test should cover two cases. An interface deleted while the view lives must stop listening, so later typing and selection do not crash and a fresh interface counts the new text. A view destroyed together with its interface must leave nothing behind that is still listening.